Windows toast notifications from the unpackaged program show no program icon. The app ID is registered with an empty icon path, so toasts look anonymous. An installed copy ships the program's .ico beside the executable, and toasts should use it when it is there.

Today the Win32 app sets its process app ID and calls register_app_id with the identifier, the product name and an empty icon string. Toasts are already handled by the toast notifier. That makes the UnavailableNotifier left in this header dead weight, so I am dropping its declaration and its definition. The icon is what is missing. An installation places the program's .ico next to the executable, but a build tree probably does not. So I want a helper here beside executable_path that joins the executable's folder with a given file name. It returns the wide path only when that file exists as a regular file, and "" otherwise, which keeps the current empty-icon registration in a build tree.

I take only the filename part of the name passed in, so a name carrying a path cannot point outside the folder. I also check is_regular_file with an error_code so that it cannot throw. I could hardcode the .ico name, but the app side can derive it from identity::icons: the first entry ending in ".ico", stripped to its last path component. A test should pin down three cases: the path comes back when the file exists, "" comes back when it is absent, and "" comes back for an empty name.